Right now, every time the primary screen's geometry changes, or the pixel-ratio watcher in the page fires, every visible window gets repainted. Each control inside it gets repainted too. That happens even when the device pixel ratio stayed the same, for example when the browser window is only resized. The full repaint is only needed when the ratio really changes, so the other times it is wasted work and can cause flicker. Windows should still be moved back onto the screen on every change. The full repaint of every control should happen only when the pixel ratio differs from the one the windows were last drawn at.

Right now the connection to QScreen::geometryChanged passes the new rectangle to redrawWindowsOn. The exported mirtavoRedrawWindows does the same thing with the primary screen's geometry. Both routes do two jobs for every visible non-popup top-level window. First, they move the window back with ui::broughtBack if its frame has drifted off the screen. Second, they call update on the window and on every child found by findChildren. That repaint exists because a window's own redraw leaves out controls that fill their own background. But it only matters when the pixel ratio changes, and both routes also fire on plain resizes, so most of the time it is needless.

I plan to keep one piece of state for the ratio the windows were last drawn at. I'll set it from the primary screen when followScreenChanges installs the hooks, so the first resize doesn't count as a change. Both routes will then call one function, with no argument. It fetches the primary screen, returns early if that is null, and compares devicePixelRatio against the stored value. It stores the new value, and only when the two differ does it do the repaint. Repositioning stays unconditional, now using screen->geometry(). I'm not reading the ratio from the geometry signal's argument because the signal only carries a rectangle, and the JS path passes nothing at all. Reading the screen directly makes both routes behave the same.

Edge cases: ratios are compared with exact != on qreal. That is fine, because the values come from the same source and aren't computed. A missing screen means nothing happens. A test should check that a geometry change with an unchanged ratio still moves off-screen windows without repainting children, and that a ratio change repaints every child exactly once. It should also check that a second call at the same ratio does not repaint again.